The host can feed MQTT and serve HTTP, but a site whose monitoring runs on SNMP gets nothing from it, so a NOC that watches with net-snmp never sees the UPS plants. The host should be able to join the system's SNMP agent as an AgentX subagent. It should be turned on with `--agentx`, optionally naming the master agent's socket and otherwise using net-snmp's default, or with an "snmp" section in the configuration file, and the command line should override the file. If the binary was built without SNMP and is asked for it, the run should fail with a clear error rather than run with no SNMP output.

Today the command-line state carries the options the mode needs, plus an `http_listen` string that `complete` lays over the configuration file's HTTP settings. Every `OptionSpec` either is a switch (`value` is nullptr) or demands a value. `take_option` throws "needs a value" when the next argument is missing. Nothing in `Options` or `complete` asks for SNMP, so the host has no way to be told to join an agent.

I want the CLI to mirror what the configuration side offers: "snmp": {"agentx": true | false | "SOCKET"}. That parses into `std::optional<std::string>`, where nullopt means no SNMP, "" means the library's default socket, and anything else is a path or tcp:HOST:PORT. I'll hold the same type in `CommandLineState` as `agentx` and copy it into `o.agentx` after `load_config_file` has filled it in, the same way `http_listen` overrides `o.http.listen`. An empty `http_listen` string can't stand for "not given" here, because an empty socket is meaningful. That's why the state keeps an optional: only a present value overrides the file.

The awkward part is that `--agentx` has to work both bare and with a socket, and the option table has no such shape. I could add a fourth kind of flag to `OptionSpec`, but its `value` text already shows in the help as a placeholder, and `--http` already uses square brackets for an optional part. So I'll let a `value` wrapped in brackets, "[SOCKET]", mean the whole value may be left out. `take_option` checks for that form (longer than two characters, starting with '[' and ending with ']') and takes the next argument only if one exists, is non-empty and doesn't start with '-'. Otherwise the value stays "". "[ADDRESS:]PORT" doesn't end with ']', so `--http` still needs its value. A socket path that starts with '-' can't be given on the command line, which seems acceptable. A bare `--agentx` at the end of the arguments simply gets the default.

A build can leave SNMP out (`MPX23_HOST_SNMP`). If someone asks for SNMP and the binary quietly goes on without it, the NOC sees silence and may read it as "all fine". So `complete` calls a small `check_snmp` after the override. Without the macro it throws a ConfigError naming both `--agentx` and "snmp", since either could have set it. The check runs after the file is merged, so a config file that turns SNMP on trips it just as the flag does. The #else branch voids the argument to keep unused-parameter warnings quiet.

Other pieces have to change with this. `load_config_file` and `parse_config` gain an `agentx` out-parameter that defaults to nullptr. The usage text documents the "snmp" object. `Options` gets the field. The run loop builds the agent only when polling continues, not for one-shot get/set/control runs. I should still check that `device_options` bookkeeping and the "none twice" rule in `given` handle the new option the same way as the others; `device` is false for it, so it should.

Tests should cover a bare `--agentx` giving "", `--agentx --quiet` still giving "" with `--quiet` left as its own option, `--agentx /run/agentx` taking the path, and no flag leaving nullopt. On the config side they should cover true giving "", a socket string, false giving none, an empty string rejected with the socket message, and an unknown key under snmp rejected. These tests belong under `MPX23_HOST_SNMP`, because without it `check_snmp` would reject the very command-line parses they test.